The recap grid reads a race's stake record and a fancier record for every row, opening the file again each time, which is slow on large races. The race recap already loads its stakes file whole, but it repeats its own offset arithmetic to do so. I want a single way to read a record file once and then answer any record number from memory. It must give exactly the answers a per-record read gives: zeros past the end and an error below 1.

Today buildRecapGrid calls RecordFileOf::read for each record number on the stakes file, and on the fancier file for each record with pigeons entered. computeRaceRecap avoids this by calling readAllBytes and slicing with mid. It then hand-writes the end-of-file case: it counts storedBlocks and builds a default StakeAmountBlock past the end. I could copy that slicing into the grid, but that would give two hand-written versions of the readRaw rules. So I am adding a small class that keeps the path, the record length and the bytes. It has count(), raw(n) and a templated read<R>(n) that builds R from the raw bytes.

raw(n) has to follow readRaw. Below 1 it throws Error with the path in the message. Above count() it returns m_length zero bytes. Otherwise it returns the slice. A partial trailing record is left out of count(), so it reads as zeros. I need to check that this matches what readRaw does with a partial record. A missing file should probably load as empty through readAllBytes. Both callers switch to this class. The test compares raw(n) with f.readRaw(n) for records inside the file and past its end. It also checks count(), the throw at 0, and that a missing file gives zeros.